The logger events test fails when a run crosses midnight. It compares the events that reach the broker live with what qmPlot reads back from the day file, but it picks one day file and asks qmPlot for that single day. If the logger rolls over to a new day file while the scripted outage is running, some events land in the next day's file and the comparison breaks. The test should pass whenever it is run, and read back the full span the live watch covered, however many day files that is.

Today `ViewerEvents` takes one `day` and passes it to qmPlot as both `--from` and `--to`. The outage test gets that day from the stem of `DayFilePath(folder)`, so qmPlot only ever reads one `.qmp` file. That probably returns the file the logger is writing at the moment of the check. If the run starts before midnight and ends after it, the earlier events sit in the previous day's file and never come back, and the row checks against `got` fail. The live side has no such split, so only the read-back side needs fixing.

I'll give `ViewerEvents` separate `from` and `to` arguments and send each to qmPlot as is. `ViewerLanguage` only needs an empty folder read once, so it passes "2026-01-01" for both ends and behaves as it does now. For the outage test I won't guess at yesterday from the clock. I'll list the folder, keep only files with a `.qmp` extension, and take the smallest and largest stems. The stems are date strings that sort as text, so plain `std::min`/`std::max` on strings give the span. I seed `first` with "9999" so any real stem is smaller, and leave `last` empty so any stem is larger. A run inside one day gives `first == last`, the same request as before.

One edge case is a folder with no `.qmp` file. The bounds then stay at "9999" and "", qmPlot may reject them or return only the header, and the `ASSERT_GE` on row count does not catch the latter, since the header row alone meets it. Whether qmPlot merges events that span both files into one row, the way the live watch reports them, is up to qmPlot and still needs a look. The test should pin down that the read-back events, across every day file the run produced, equal the live events in order and content, with an ongoing event still shown without an end.